When a row in the repair/reject log is cut short inside a quoted field, the open quote swallows every row written after it, and the rejected and repaired counts come out wrong. Damaged rows should be skipped and counted as nothing. Reading should pick up again on the next line, and callers should be able to learn which lines were broken.

Today CsvReader::next reads a quoted field until it finds the closing quote. If a row was truncated mid-quote, that search runs across line breaks, so the following rows become part of one field, or, with no closing quote anywhere, part of one field that runs to the end of the text. The reader has no way to tell the caller that a record broke the dialect. It also cannot step back. So count_repair_reject_actions silently miscounts.

I'll have the reader record where each record started and whether it stayed well-formed. A record is not well-formed if a quote never closes, if text follows a closing quote, or if a quote appears inside an unquoted field. With that, the counter can skip the record, note its starting line and resume on the line after that start. Resuming has to handle CR, LF and CRLF endings. Counting lines must treat a lone CR as a break. The start position has to move past blank lines so line numbers are right.

The counter gets an optional output vector, so existing callers keep working. The test should cover three damaged cases: a quote cut off with whole rows after it, text after a closing quote, and a last row cut mid-quote. It should also confirm that a legitimate quoted line break is still read as one whole row.